Every time a section's oversampled rate changes, its times are set again, and the ratio curve gets rebuilt along with them, even when the ratio still maps to the same table row or is still the limiter. The rebuild should be skipped when nothing changes. The gains must stay bit-identical to those of a freshly made curve.

Right now RatioCurve::init always builds the whole curve. If the ratio is infinite it sets up the limiter. Otherwise it quantises the ratio with rowForRatio and derives everything from RatioCurveTable[row]. The comment I'm adding states that every field follows from the limiter or from the row alone. So when the row is unchanged, or the limiter is asked for again, the rebuild is wasted work. Rebuilding is what happens now whenever a section's rate changes, because that also sets its ratio again. My plan is to move the building into a separate make(infiniteRatio, curveRow). init then computes the new row (0 for the limiter) and returns early when the limiter is asked for and infinite is already set, or when the curve is finite and the row matches. The constructor calls make directly, because its fields are not yet valid to compare against.

I compare rows rather than raw ratios. That way 4.0 and 4.05, or NaN and 1.0, reuse the curve whenever they quantise to the same row. The infinite flag has to be part of the check so that switching between the limiter and a finite ratio always rebuilds. The test should walk through repeated rows, the limiter and back, NaN, and the clamp edges. At each step it should check that row, infinite, invRatio and the eval output match a freshly made curve bit for bit. To call make from the test, it has to be declared in the header.